Barcodes and QR codes in our exported PDFs are written as vector paths of rectangles: one path of bars for a linear code, and many merged module rectangles for a QR code. That makes the drawing long for something that is really a grid of on/off modules. For documents whose pages are split out and copied into other files, I want each code written as a compact one-bit stencil in the code's own colour, lossless at any zoom and looking exactly as it does now. Anything drawn earlier that overlaps a code must keep its current stacking.

Today the engine draws everything through QPainter onto a QPdfWriter. Inside drawTwips, a barcode callback paints bars with drawRects, and a QR code in the vector case paints merged runs of modules as rectangles. The writer gives me no way to put raw content such as an inline image mask with a decode array and a fill colour, so a stencil can't enter the painter's page stream directly. The header says that pages of these documents are copied on later by a splitter. That lets me write each page's stencils into a separate stream, which the splitter can put before the page's own content, probably using the content-first helper next to the underlay code.

A stream placed first lies beneath the page. That is only correct where nothing drawn earlier on the page overlaps the code. Anything drawn later still lands on top, as it does now. So the engine has to remember the bounds of what it has drawn on the current page and refuse the underlay whenever a code's clipped bounds meet any of them. In that case the barcode code falls back to its old painter drawing. I record bounds in one helper, drawn, that does nothing unless collection is switched on. Text is recorded from its glyph transform, using a box padded by the cap height for accents and descenders. Images are recorded from the mapped picture rectangle, cut to the box when the fit method is clip. Strokes use the path's bounding rect padded by the line width. A drawTwips box counts as drawn after its callback runs, and a placed stencil counts once it has gone in.

The alternative of drawing a one-bit QImage through the painter would likely produce an image with its own colour handling rather than a stencil filled with the current colour. Reordering content inside the writer isn't possible either. The underlay stream starts in the default graphics state, so black needs no colour operator. Any other colour gets an rg, and everything is wrapped in q/Q.

Clipping matters here. drawTwips sets the underlay's clip to its box around the callback and clears it afterwards, so a stencil only goes in while a box is known; without a clip, place refuses. A stencil that fits the clip within a small slack needs no clip operator. One that sticks out gets a re W n. One clipped away entirely counts as placed, since there is nothing to draw. I also want placeStencil for a code placed without any painter drawing. It maps twips at a twentieth of a point from the top-left of the box, as drawTwips does.

Page bookkeeping has its own edge cases. beginPage starts a fresh underlay page when collecting. endPage and endDocument both close the open page into the per-page vector, and closing is skipped when no page is open, so nothing is closed twice. takeUnderlays resizes to the page count so pages without stencils give empty entries. abandonDocument clears them. Elsewhere, drawLinear and drawQr take a StencilSink, the callers of drawTwips must pass stencilSink(), and the splitter must prepend the streams; the splitter side still needs a look.

Tests should check the following. A lone code on a page yields a non-empty stream with an image mask of the right width and height. A code drawn over earlier text, an image or a stroke falls back and yields nothing for that page. A code crossing its box gets a clip. A coloured code sets its colour. Pages without codes give empty entries. An abandoned document leaves nothing to take.